On a Linux desktop, the running program's windows do not show up as the installed program. The task bar cannot tie them to the program's installed desktop entry, and the windows carry no icon of their own. Every window should show the program's icon, and the task bar should group the windows under the installed entry. The icon has to appear even where the desktop theme provides no such icon.

Today the Qt binding sets up the application and its windows, but as far as I can tell it never says which desktop entry the program belongs to. It also gives its windows no icon. A task bar then has nothing to match the windows against, so they show a generic face. I want one call, made at startup, that does two things: it sets QGuiApplication's desktop file name to the installed entry's name without the ".desktop" suffix, and it sets a window icon that every top-level view inherits. The icon should come from a copy built into the program's resources rather than from a theme lookup, because a theme may not have it, and it is certainly absent in a test environment. The entry's file name should be one build-defined constant, VEXLO_DESKTOP_ENTRY, which the install rules also use, so the two cannot drift apart. That means touching the build files and the startup code.

The test should call the presenting function and check that the desktop file name plus ".desktop" equals that constant. Then, for every window in the registry, it shows the window, renders its icon at 32 pixels, and checks that the centre pixel is not transparent. An icon with a transparent middle would fail that check; a null icon need not, since a null image's pixel reads back as an invalid colour, whose alpha Qt leaves unspecified.